There is no way to take a scan back. If an operator scans the wrong barcode, or puts a volume into the wrong slot, the volume stays slotted. The only fixes are reopening the file or working around the mistake. The scanning flow needs a way to undo the most recent scan of this run, and the map needs a way to return chosen slotted volumes to incoming. When a return is refused, because the volume has no slot, was slotted by the server, or the journal write fails, the operator should get a clear message naming the volume. After an undo inside a scan dialog, the freed slot should take the next scan, and the remaining count should be right again.

The document already offers takeBackSlot, which returns a TakeBackResult, and a slottedSinceOpened list of the volumes slotted during this run. CScanSession, though, only moves forward. scanBatch assigns each accepted barcode the next selected slot in ascending row order, raises m_assignedCount and advances m_nextPosition, but it never records which slots it handed out. An undo therefore cannot tell whether the slot it frees belongs to the current session.

I plan a free function, undoLastScan, that takes the last entry of slottedSinceOpened. It reads that entry's "slot" field before calling takeBackSlot, because a take-back clears the volume's slot. It returns NotSlotted when the list is empty, and reports the volume and the slot it left only when the result is Done. Any caller without a session can use it directly, while the map's return command calls takeBackSlot on each selected volume. Next to it goes takeBackRefusalText, which turns each refusal result into one message, with "Slotting Error" as the caption, or "Journal Error" for journal failures. The journal text and the id are both shortened for display. The map's multi-select return then reuses the same wording.

For the session, I keep m_assignedSlots, appended in scanBatch at the same point as m_assignedCount. CScanSession::undoLast calls undoLastScan, and it rewinds only if the freed slot equals the last slot this session gave. The volume taken back may have been slotted by an earlier dialog, and that must not disturb this session's count or position. Because slots go out in ascending order, setting m_nextPosition to that slot makes it the next one used, as the new comment says. I still need to check that m_nextPosition is a row index and not a slot number, since the listener uses slot - 1 for rows. The assignment may be off by one.

Tests should cover several cases. An undo with nothing scanned gives NotSlotted. An undo right after a scan restores the count, and the next scan reuses that slot. An undo of a volume slotted outside the session leaves the session's state alone. A journal failure leaves the session unchanged and produces the "Journal Error" caption.